The scene panel only works when the page hands over a whole frame on every present. Pages that send just the changed rectangles would break the check that the panel matches Node's drawing. Other behaviour is unverified: that the page's timers wait the requested time by the supplied clock and can be cleared, that the panel draws each picture pixel as a block of device pixels anchored top left, and that the shipped page actually shows the card with see-through corners. Import checking should also refuse absolute names even where a same-named file sits inside the web folder.

Today `drawsWhatNodeDraws` insists that every `onPresent` call covers the whole frame: it compares `rect` against `QRect(QPoint(0, 0), size)` and fails otherwise. It keeps each present as a `Picture` of size and raw RGBA bytes, and checks after each one that the panel image built by `SceneEngine::copyPixels` equals that frame. At the end it compares Node's base64 RGBA with the stored bytes four at a time. That locks the page into full-frame presents. As soon as the page sends only the rectangles that changed, the rect comparison fails and the stored bytes no longer form whole pictures.

The comparison I want is between what the panel ends up holding and Node's picture. So I collect `QImage`s, not byte arrays, and feed every present into the last one through `copyPixels`, the same path the panel uses. A case needs a way to be told apart without the page saying so. Each case in the trace has a size of its own, so I start a fresh image whenever the incoming size differs from the last image's size. That leaves one image per case, built from however many rectangles arrive. It does rely on consecutive cases never sharing a size, and the comment has to say so, since two cases of the same size would silently merge.

The final check changes with it. Node's bytes are straight RGBA, and the panel's image comes out of `copyPixels`, which was already compared against a premultiplied conversion. So I build the expected image from Node's bytes as `Format_RGBA8888`, convert it to `Format_ARGB32_Premultiplied`, check the sizes match, and count pixels that differ with `pixel(x, y)`. Comparing through `QImage` avoids depending on byte order. The failure message still reports the case and the number of differing pixels.

The trace test runs a test script, not the real page, so I add a check on the shipped page. A `LightHost` over the real `resources/web` folder receives a corner-layout campfire config and is resized to 640×480. I poll `grab()` until the centre is opaque. Then I check that both corners have zero alpha, that a column sampled every 8 pixels holds more than 8 distinct colours, so the scene is a real picture and not a flat fill, and that the renderer log stays empty.

Timers and scaling get a small script of their own. It records `qxHost.now()`, sets a 120 ms timeout that reports the elapsed time through the error field of a ready message, sets and clears a 10 ms one that would report "cleared", and presents a 2×1 picture of one opaque red and one transparent pixel. With `monotonicMilliseconds` as the clock, the single log line must carry a wait of at least 120 and under 1000. That pins that the delay is honoured, that it is measured by the supplied clock, and that cleared timers never fire. Resizing the view to 8×4 and grabbing it, (0,0) and (1,1) must be red while (2,0) and (0,2) are transparent. That fixes two device pixels per picture pixel, anchored top left. I should confirm what the first two fields of that log line are, because I read the number at section 2.

Last, the import test links an outside secret into the folder but never covered an absolute name being re-rooted under the web folder. I write a decoy at `web.js(secret)`, where the absolute path would land if treated as relative. A resolver that quietly strips the leading slash then finds a real file, and the test shows it accepting an import it should refuse.